Direct delivery to a recipient's mail server and delivery through a relay both open the SMTP transaction the same way: identify ourselves, check the server's SIZE limit, then name the sender. Each step also updates the status line and advances the step bar. Today this sequence is written out twice, so a fix to one path can easily miss the other. The two paths should share one definition of that opening and of how a step is reported, with no change in what the user sees or in how failures and size refusals are told apart.

Right now `Attempt` and `RunRelay` each carry the same opening inside their lambdas. They set "正在标示自己...", advance the step bar, call `Greet(HelloName())` and return `failed()` if that fails. Then `FitsSizeLimit` runs and the lambda returns plain `false` if the size is refused. Then they set "正在指定发件人...", advance the bar, call `MailFrom` with the envelope sender and message size, and return `failed()` on failure. Beyond that, every status change is written as the same two calls, `SetStepLine` followed by `StepStepBar`, for connecting, recipients and data as well.

I will pull the opening into one member, `OpenTransaction(session, sizeRefusal)`, and the two-call pattern into `Step(line)`. The catch is that the callers treat the failures differently. A failure in greeting or in naming the sender goes through `failed()`, which probably records the session's error and handles cancellation. A size refusal returns `false` directly, because `FitsSizeLimit` has already written the reason. A single bool loses that difference, so I need another way to tell them apart. I could return an enum or a tri-state, but the reason string is already being passed in. `FitsSizeLimit` fills it only on refusal, so the callers can write `reason.empty() ? failed() : false`. I'll document in the header that the refusal string is filled only when the size limit refused the message.

That check only works if the string is empty when `OpenTransaction` is called. In `Attempt`, `ownReason` looks like a per-attempt local, and in `RunRelay`, `reason` is declared before the lambda. I still need to confirm that neither is written before the opening runs, for example by an earlier path or a retry. Otherwise a real greeting failure would be read as a size refusal and skip `failed()`. `Greet` and `MailFrom` must also never touch that string, and since they don't receive it, they can't.

The order of the status lines and the number of step-bar advances must stay the same. In `Attempt` the bar moves for connect, identify, sender, recipient and data, and `m_nSteps` probably depends on that count. Since the bar is later set to `m_nSteps - 1` after transfer, an extra or missing advance would show up visibly. In `RunRelay`, the recipient step still advances once per recipient inside the loop, so that count stays the same too. `Step` takes a `const char*` because every caller passes a literal, so there's no reason to build a string. The comment on `OpenTransaction` in the class declaration describes the contract.

Tests should cover several things. The sequence of step lines and step-bar advances on a successful direct delivery and on a successful relay delivery should be the same as now. A server that rejects the greeting, and one that rejects MAIL FROM, should each end in the `failed()` outcome with the server's error. A server advertising a SIZE limit below the message should end with the size-refusal reason, not go through `failed()`, and never send MAIL FROM. A cancel during the opening should still be reported the same way as before.